When a preset is picked in the plugin window, loading its values, recording its key and taking the clean baseline happen as separate steps on the message thread. A host save or state restore on another thread can land between them, leaving a slot that carries this preset's key next to other values. Loading a preset should be one step that a host save or restore cannot split. Bypass must still stay as it was.

Today loadPresetByName in the editor reads Bypass, calls presetManager->loadPreset, puts Bypass back with a gesture if the file changed it, and then stamps the slot it computed earlier: slotKeyCache, setPresetKey, captureBaseline and loadSlotSnapshot. None of that holds the processor's lock. The processor's other slot operations run under wholeStateLock, so a save or restore on the host's thread can run between the load and setPresetKey/captureBaseline. A restore landing there leaves the slot with the new key but restored values, or a baseline taken from the wrong state. The editor's slot index can also go stale if the active slot changes in that gap.

I am moving the whole sequence into the processor as loadPresetIntoActiveSlot, which takes wholeStateLock, keeps the Bypass rule, loads the file, and stamps key and baseline on activeSlot() read inside the lock. It returns that slot, or -1 with nothing changed. I keep it out of the editor because the lock belongs to the processor, and adding more lock calls in the editor would spread that logic. The editor then uses the returned slot, reads the key back with getPresetKey, and treats a negative result as the existing "cannot be read" path. Tests should check that Bypass survives a preset that stores the other value, that a failed read leaves key and baseline untouched, and that the returned slot is the one active at load time.